Today a batch run resumed from a saved state rejects --seed outright. That makes it impossible to branch several distinct futures off one saved history, or to re-run by hand the one future that a replicate drew. Passing --seed together with --load-state should draw the future of that seed from the saved state. Without --seed, the saved generator should simply continue.

Separately, a run's JSON record does not say where the run began and ended, whether a signal stopped it early, or which saved history it continued from. The record should state these, so that runs can be traced and chained.

At the moment einzellauf takes its seed from the state whenever the start is a state, and the "state with --seed" bad-input case pins the refusal of --seed alongside --load-state. Elsewhere, futures run as replicates already seed each one with S + k, so a lone run from the state has no way to reproduce replicate k. The fix is to let --seed take precedence. From a state with a seed, the model should set up a fresh generator for that seed, which I mark with neuerGenerator in the Laufbeschreibung. Without a seed, it falls back to the state's saatzahl and the saved generator goes on as before. I could have kept the old order and only dropped the error. But then the seed would be ignored quietly, which is worse than refusing it. The plot title also needs to know it is a future, so Laufangaben gets a zukunft flag.

For the record, Laufbericht gains four things: the first and last step, an interrupted flag, and a history. The history holds the state's seed and step, and it is set only when the run started from a state. A fresh run leaves it out, so the JSON should not contain the key at all rather than carry null. The first step comes from the existing erster. The last step is m.schrittzahl at the end, so an interrupted run reports where the signal cut it, not the requested count. Interrupted is true exactly when the end reason is angehalten. The JSON writer still needs a look to make sure it emits these names and omits an absent history.

In this test file, I extend the existing signal test rather than write a new one. The first run, cut short by the signal, also writes r.json. The resume writes r2.json. The first record should show steps 0 to a, interrupted true, and no history. The second should show a to a + 5, interrupted false, and history {seed 77, step a}. Here a is the step count the interrupted run reached, which the test already derives. The resumed run's rows already have to match a straight run of a + 5 steps, so the step numbers can be trusted. The bad-input row for --seed with --load-state goes away, because that combination is now valid. The rows for --start and --rows stay.

The replicate side is covered elsewhere. There, a single run from the state with seed 101 must match the replicate of seed 101 byte for byte in its rows, state, grid and image. A run without a seed must report seed 5 and differ from every future.